When a module's own host is gone, the preview just fails. It should play the module from its capture in the web archive instead, nearest the page's date, or the newest when there is none. The preview must still stop promptly when cancelled, and it should say which capture it shows.

Today the header offers only fetch_for_preview, which goes to the live address and gives back a FetchOutcome. The preview's scheme handler has nothing to fall back on when that host is dead. The archive code elsewhere already knows how to find a capture by date, keep the archive's polite pace and cap size. What the preview lacks is a way to reach it from its fetch thread. So I am declaring a second entry point beside the first. It takes the address, a 14-digit date (empty meaning the newest) and the same cancel flag, and returns a small struct: a one-line failure, the body and the capture's timestamp. A plain struct keeps the preview side free of archive types.

The implementation builds a curl-backed client whose HTTP layer, settings stop flag and clock all watch `cancelled`. That way the polite waits end early too, and it probably caps size at kLargestModule like the live fetch. The caller should consult the archive only for module routes, after the live fetch is left to the archive and the request is not cancelled. It also needs a guarded archive date and a note header naming the capture. A test should pin down the empty-date case, cancellation during a wait, and a failure line coming back with an empty body.